A domain index currently comes out of the index editor's CREATE script without its INDEXTYPE IS clause and parameters, and with the storage clauses instead. The script does not reproduce the index. The generated CREATE should name the indextype and any parameters, so that copying or re-creating such an index works.

Today TIndexValues holds the columns and the expression lines but no indextype or parameters. IndexCreateLines always appends the storage frame's clauses after the column list. So a domain index, which reads as a function-type index, loses its indextype entirely. I am adding two fields to the struct: IndexType, already prefixed and quoted as it goes into the statement, and Parameters. I keep them strings so this header stays free of dictionary lookups. The editor fills them from ITYP_OWNER, ITYP_NAME and PARAMETERS in ALL_INDEXES or DBA_INDEXES. It passes them only for the function type, kept as loaded, because the window offers no way to pick an indextype.

When IndexType is set, the create lines emit "INDEXTYPE IS" with the name. When Parameters is non-empty they add PARAMETERS with the text quoted as a SQL string. In that case they skip the storage clause, since a domain index's storage belongs to the indextype. The visibility line still follows when the server knows it. The header comment needs updating to say this. A test should check three things: an indextype with parameters, one without, and that storage lines are absent when an indextype is given.